When the index lines are printed for a table, the primary key shows a unique flag. Every primary key is unique by definition, so the flag only adds noise. It should be left off the PRIMARY KEY line. Secondary indexes should still show it where it applies.

IndexLines walks the table's index definitions and skips any that are not in use or have no fields. For each remaining one it builds a flag string with IndexFlags, trims the trailing character and prints the line. Index 0 is printed as "PRIMARY KEY". The others are printed with their quoted name. Because IndexFlags sees the primary key's unique bit like any other, the primary key gets a redundant unique flag.

I don't want to add a special case inside IndexFlags, since it has other callers, including the one that passes something other than nullptr. Instead, IndexLines passes a copy of the definition with unique cleared when i is 0. The column list and compression still come from the original def. If unique was the only flag, the flag string ends up empty, and the existing empty check already handles that. A test should check that a primary key line has no unique flag, while a unique secondary index still shows it. The test should also cover a primary key whose only flag was unique, so no stray space is left on the line.